When the settings file is damaged at start-up, the user gets no clear report. The report should not block the start, and it should not be lost. What I want is a notice that appears over the main window once that window is shown and usable. It should say where the damaged file was kept and that the program is running with default settings. It should not be modal, so work can go on. Error boxes and this notice should carry the short program title "Velkora", so the title bar shows it in full.

When the settings store checks its file and finds it unreadable, it sets the file aside under a name like "velkora.conf.damaged-" followed by a suffix. It also records the problem. Nothing reliably gets that record in front of the user at the right moment. A modal box raised during start-up would hold up the start before the main window even exists. So the report has to wait until the main window is shown, and then appear in a way that lets the user keep working. Error boxes probably carry a longer program title today, which gets cut off in the title bar. I want both kinds of box to use just "Velkora".

I'll give the main window one entry point that takes the list of problems the store has collected. If the list is empty it does nothing. Otherwise it builds a QMessageBox parented to the main window, names it "SettingsProblemBox", makes it non-modal and shows it. The name lets tests and other code find it. I prefer this to showing a box from the store itself. The store has no window to parent to and should not know about widgets. Taking the problems out of the store also empties them, so a second call does not report the same damage twice.

The text must name the kept file, using the actual name the store gave it, and must say the program continues with default settings ("с настройками по умолчанию"). The error box helper needs its title changed as well. With several problems, the box probably lists them all in one text rather than stacking several boxes. That part still needs a look at how the store phrases each entry.

The test writes a file of a section header followed by garbage bytes where the settings belong. It clears any earlier problems and runs the store's check. Then it shows the main window and passes the collected problems to it. It pins down several things: the box is visible and not modal, there is no active modal widget, and the title is exactly "Velkora". It also finds the single damaged-* file and checks that the box text contains that file's name and the default-settings phrase. After the box is closed and deleted, an empty list must produce no box. A second test checks that errorBox shows the same title.